Counting the rows of a keyset result on the ODBC engine fetches every matching row just to count them. On a big table this moves the whole result over the wire before anything else happens. The count should come from the server before any row is read. It must still respect bound parameters, and queries with ORDER BY must keep counting correctly. The engine tests should cover both cases. They should also stop carrying their own copy of the "which error did this throw" helper and use the one the other test suites share.

Right now `OdbcRecordset::RecordCount` takes `Rows().rows.size()`. That forces the full result into memory the first time anyone asks how many rows a keyset matched. Keyset queries always have the shape "SELECT * FROM <table> [WHERE ...] [ORDER BY ...]". So the server can do the counting if the star becomes COUNT(*) and the statement runs with the same `params_`. If `data_` is already loaded, the size of that is still the answer. Otherwise I cache the server's answer in `count_` and reset it in `Close` along with `data_`.

ORDER BY is the awkward part. COUNT(*) cannot carry it on every backend, and I don't want to parse the query a second time just to remove it. A case-insensitive search for "ORDER" anywhere in the SQL is crude, because it also matches inside quoted text or identifiers. But a false positive only means falling back to reading the rows, which gives the same count. A read-only result has no table, so it also falls back. The server's answer has to be exactly one value. Depending on the driver it may come back as an integer or a real, so both are accepted and anything else is a provider error.

The existing keyset tests only count plain and WHERE-filtered queries with literal values. Those would pass whether the count came from the server or from fetched rows. I want two more assertions at the end of the keyset test. The first is a parameterised "WHERE n = ?" bound to `int32_t{2}`, which should report 1; if the parameters were not forwarded, the count statement would fail or count the wrong rows. The second is an "ORDER BY name" query over the whole table, which should report 3 and proves the fallback path still works. A short comment there should say the count is taken before any row is read.

In the same file there is an `ErrorNumber` template on the fixture. It runs a lambda, catches `Error`, and returns its number, or 0 if nothing was thrown. The byte-array tests have an almost identical local `ErrorOf` returning an int. Meanwhile the SQLite tests already call `ErrorOf(...).number()` and want the description as well. So I'll drop the fixture helper, include the shared tests/error_of.h, and rewrite each call as `ErrorOf(...).number()`. The assertions stay the same in meaning: each still compares against `kItemNotFound`, `kNoCurrentRecord`, `kObjectClosed` or `kInvalidProcedureCall`.

One thing I still need to look at is what the shared `ErrorOf` does when the lambda throws nothing. The old helper returned 0, and those comparisons then failed cleanly. If the shared one records a test failure or returns a default `Error`, the tests behave at least as well. If it returns some other default, I should confirm no expected error constant could match it by accident.

Beyond that, the edits are mechanical: the long lines get rewrapped, including the injection-attempt `SetField` call, which no longer fits on one line. No other test in this file changes behaviour. The other backends listed in the backends header run through the same `TEST_P`, so the new count assertions should hold on each of them. If a driver reports COUNT(*) as a decimal or some other type, it is the recordset code that needs adjusting, not the test.